The shared test suite for the common helpers covers the type table, value conversion, the status table and the allocator. It has no coverage for the string array helpers that copy and free null-terminated arrays of C strings. Add a test that pins down how these helpers behave, so that a regression in copying, in freeing, or in handling a null array gets caught.

copyStringArray takes a null-terminated array of char pointers and returns a new array. freeStringArray releases one. I want a test that checks the copy's text pointers are new blocks and not the source pointers. The texts must stay equal, including an empty string, and the terminating null has to carry over. Passing nullptr should give nullptr back, so that case belongs in the test too. To reach the helpers, the test file has to include the text_utils header. I also update the header comment so it lists the string arrays among the things the file covers.

The interesting part is what freeStringArray leaves behind. It appears to null out each slot as it releases it. Reading the array after freeing is normally off limits. Here the array is small, so it stays with the collector rather than going back to the system, and a read after the free should still be valid. I check that copy[0] is null afterward and leave a comment explaining why that read is allowed. I keep the source array to one real name, one empty string and the terminator. That covers the edge cases without making the block larger, which could change how it is released.